A function that declares a very large number of locals (say, 300 in one `local` statement) compiles without complaint, even though instruction slot operands are single bytes and 0xFF means "none". It should instead fail with a clean compile error, so runaway or generated scripts get a script error rather than miscompiled code.

Today `FuncState` grows `vlocals` without limit. Both `allocStackPos` (temporaries) and `pushLocal` (named locals) just push an entry and bump `stacksize`. Slot indices go into byte operands, with 0xFF reserved for "no slot", so a frame can only address 255 slots. Past that, indices probably wrap or collide with the sentinel. Nothing stops the compiler from emitting such instructions.

I'll add one small guard, `checkStackSize`, and call it at the top of both allocators. It throws `SQCompileError` when `vlocals.size()` is already at `kMaxFuncStackSize`. Checking at the allocation points is better than checking at each emit site, because every slot comes from one of these two functions. The limit constant needs to exist and be 255, which still needs a look. The message should be "internal compiler error: too many locals". A test should declare 300 locals in one statement and expect exactly "compile: internal compiler error: too many locals".